At start-up the player deletes every file in a folder whose name ends in ".saving-" plus a few lowercase letters or digits, treating it as a leftover from an interrupted save. That pattern is loose enough to catch the user's own files: a file such as "draft.kpl.saving-abc123" was deleted. The clean-up also follows links, both for the folder itself and for the names inside it. Interrupted-save leftovers should carry a name no user would pick by chance. Only those regular files should be removed, and never through a link.

Today TempBeside names its temporary as the target plus kSavingInfix (".saving-") plus a random 32-bit number written in base 36. IsSaveTemporary accepts any name whose last ".saving-" is not at the start and is followed by one to kMaxSavingTag (7) characters from a–z and 0–9. RemoveSaveTemporaries lists the folder through QDir with Files, Hidden and System and calls QFile::remove on every match. The pattern is too open: ordinary words and short tags pass it, so "draft.kpl.saving-abc123" matches and is removed. The listing resolves links too, and a folder that is itself a link to somewhere else gets listed and cleaned all the same.

The fix starts with the name. I want a form that is unmistakably ours and has a fixed shape: the target name, ".saving-", exactly kSavingTag (8) lowercase hex digits, then a fixed ending kSavingEnd, ".velmora-tmp". In TempBeside I write the random value in base 16 and pad it on the left with zeros to 8 digits, so every tag is the same length and the check can be exact. A 32-bit value never needs more than 8 hex digits, so padding alone is enough. I could have kept the old infix and only tightened the character rules. But a plain suffix like "-abc123" still reads like something a person might type. A distinct ending makes an accidental match essentially impossible.

IsSaveTemporary then becomes a strict parse from the right. The name must end with kSavingEnd. What remains must be longer than the infix plus the tag, so at least one character of real name comes first. Its last eight characters must all be 0–9 or a–f, and the part just before them must end with ".saving-". Uppercase hex, seven or nine digits, a missing ending, and a bare ".saving-…" with nothing in front all fail.

For the removal I leave QDir behind. I open the folder with O_DIRECTORY and O_NOFOLLOW, so a folder that is a link simply fails to open and nothing is cleaned. I read it through fdopendir and readdir. For each candidate name I call fstatat relative to that descriptor with AT_SYMLINK_NOFOLLOW and keep it only if it is a regular file. That way a link named like a temporary is left alone, and so is whatever it points to. I collect the names first and unlink them with unlinkat afterwards, rather than removing entries while readdir is still walking the folder. If fdopendir fails I close the descriptor myself. Otherwise closedir releases it.

Leftovers in the old base-36 form will no longer be recognised. Given that the old rule was what deleted user files, I accept that: at worst a stray file from before stays behind. The writer and the cleaner now agree on one format, and nothing else should build these names by hand, though any other caller of IsSaveTemporary probably deserves a look.

A test should write a set of our own names and a set of look-alikes into one folder and run the clean-up. Our names could be "velmora.kpl.saving-0a1b2c3d.velmora-tmp" or an all-f tag. The look-alikes should include the old short tag, a correct tag without the ending, seven digits, uppercase, nine digits, and an empty name before the infix. Exactly ours must disappear. The test should also check that a link named like a temporary survives along with its target, and that nothing is removed when the folder itself is reached through a link.